In delete-line mode a click can remove the wrong line, or one that was never highlighted: a line left over from an earlier selection, or the one from before the pointer's last moves if the click arrives before the repaint. Presses, releases and hovers over the button bar also act on the drawing as if they were canvas picks. A click should delete exactly the line the user sees highlighted, and the button bar should never count as drawing input.

Today the window procedure hands WM_LBUTTONDOWN straight to onLeftButtonDown, which in modeDeleteLine deletes whatever state.selectionIndex holds. That index is shared with other modes and is only refreshed when a delete-line paint records a highlight. So entering the mode can reuse a stale index. And because WM_PAINT is low priority, a press can be handled while the repaint for earlier moves is still pending, so the highlight the user sees is not yet recorded. I am giving the editor state its own optional lineToDelete, cleared when commandDeleteLine is issued and after a successful delete. In the window procedure I force the pending paint with UpdateWindow before the press when pressTakesTheHighlight says the mode depends on it. Flushing the paint is better than working out the line again at press time, because the paint is what decides what is shown.

The second problem is that clicks on the buttons also reach the canvas handlers. So onMouseMove, onLeftButtonDown and onLeftButtonUp ignore any y above buttonBarHeight, and WM_LBUTTONUP must now pass its coordinates along. Tests that used small y values, or negative y to mean a drag outside the window, have to move below the bar. They should check that a release over the bar leaves the mode unchanged, and that lineToDelete, not selectionIndex, holds the highlighted line.